The viewer always loads its two shaders from fixed files, glsl\vertexShader.glsl and glsl\pixelShader.glsl, relative to the current directory. Nobody can point it at another shader. A folder with only a pixel shader cannot run at all. Users want to name a scene on the command line and have the viewer open it. When that scene brings no vertex shader, the viewer should still run.

Separately, when the animation clock is paused, the log box gives no sign of it. It should say so, as it already does for unsaved edits.

Right now CustomScene's only constructor reads kVertexShaderPath and kPixelShaderPath, two hard-coded constants, through Common::ReadTextFile. The pixel path is also what m_unsavedEdits and ReloadPixelShader work from. The entry point is now going to parse arguments and resolve a scene into a ScenePaths. So the scene has to accept those paths and stop reaching for constants.

I'll add an explicit CustomScene(const ScenePaths&) constructor. The default constructor will delegate to it with CurrentFolderScene(), so current behaviour keeps one code path and I don't duplicate the initializer list. The pixel path comes straight from paths.pixelShader. Member order matters here: m_pixelShaderText is initialised from m_pixelShaderPath, so that member must keep coming before it.

The vertex shader is the edge case. An empty paths.vertexShader means the scene brings none. In that case I use BuiltInVertexShader() and do not try to read an empty path. A small helper, VertexShaderText, keeps that choice out of the initializer list. If a named file does fail to read, ReadTextFile still throws, as it always has.

LogNotices should also report a stopped clock. When m_clock.Running() is false, I stack ClockStoppedNotice(m_clock.Time(), m_clock.Frame()) below the existing notices with BelowNotice. It is empty while the clock runs.

Tests should pin down three things. A scene with no vertex shader builds with the built-in text. A scene given explicit paths reads those files. The log notice appears only while the clock is stopped.